The build with GCC 12 at -O3 emits a spurious -Wrestrict warning from inside std::string in the cookie echo handler of the CurlPlatformRequests CookiesKeptOnlyWithoutNoCookies test. This noise can break warnings-as-errors builds. Make it build cleanly without changing what the test checks.

The /echo handler in CookiesKeptOnlyWithoutNoCookies builds its response body by concatenating "[" with the request's Cookie header value and "]" and passes that to set_content. Under GCC 12 with -O3, the inlined std::string code trips -Wrestrict. This is a known false positive, GCC PR 105651. The code itself is correct, so rewriting the expression just to dodge the warning would obscure intent, and any other string building in the file could hit the same problem.

I'll wrap only that one statement in a push, ignore "-Wrestrict", pop block, guarded by __GNUC__ and !__clang__. The suppression then applies only to GCC, does not touch Clang (which also defines __GNUC__), and cannot hide real warnings elsewhere. A short comment naming the PR explains why it's there. The test's behaviour doesn't change. The check is that an -O3 GCC 12 build with warnings as errors compiles this file and the test still passes.